Two problems in how an upload conversation reads the server's reply. First, every block of reply data that arrives sets off a fresh search of the whole reply so far, for the system-error text and for the closing fileupload tag. Long replies are searched again from the start each time. Second, when a reply carries an uploadlink that cannot be used, the whole upload is reported as failed or unrecognised. That happens for a link with no end, a bad port or a bad host. It happens even when the server accepted the file. The transcriber then sends the file again and meets FILEEXISTS. A bad link should be logged and ignored, and the reply's own result should stand.

Today `myWinsock_DataArrival` appends each block to `sReply` and then calls `CheckForCompleteData`. That function runs `UploadReply::HasSystemError` and `UploadReply::CompleteAt` over all of `sReply`. The cost grows with the reply's length every time a block arrives. Any new match of either mark must lie in the new block or run into it from the text just before it. So I want to record the length of `sReply` before the append, pass it in, and search only from that point minus the longest mark. `UploadReply` will gain `QStringView` overloads for both searches and a `kLongestMark` constant. The longest mark is "Quorvel System Error" at 20 characters, so I set it to 20. The existing `QString` overloads stay and forward to the view versions, so other callers are unaffected. `qMax` with 0 keeps the start of the view in range for the first blocks. `CompleteAt` returns a position inside the view, so I add `from` to get `end` in terms of the whole reply. The log line and everything after it depend on that whole-reply position.

One subtlety: `CompleteAt` finds the last "</fileupload". Any earlier closing tag would already have completed the reply on an earlier block, and then `mReplyComplete` would stop further checks. So looking only at fresh text loses nothing. The same holds for the system error, because once seen it returns without going on, and `bSystemError` guards the fail message.

The link handling is the bigger issue. An uploadlink whose start is seen without its end currently causes `SendFail("Upload Failed, missing Uploadlink")`. A link whose content has a colon but an invalid port or host causes `FailUnrecognised()`. Both throw away a result the server may already have recorded as successful. The better answer is to treat an unusable link as absent. I will set `bNewLink` to false up front and log the problem. Only a valid host and port go to `ApplyUploadLink`. For a WRONGDOMAIN reply this means the ordinary "address has changed but I haven't received a new address" refusal follows. For an accepted reply, the success message is shown. For the log, I include a `kReplyExcerpt`-length slice of the link's content with CR and LF turned into spaces, so a host with a line break still logs on one line.

The tests need updating. The uploadlink-without-end case now expects the no-new-address refusal and the "- ignored" log text. The port-not-a-number case expects the same refusal plus the "is not a usable address" log naming the link. New cases should cover accepted replies carrying an unended link, a bad port, a bad host, and warnings alongside an out-of-range port. Each should still report success.

For the incremental search, a test that splits the closing tag or the system-error text across two blocks would pin down the overlap. I should check whether the loopback server can deliver data in chosen pieces.